The Validation dialog misreads files in the quoted CSV format. When a value holds a line break, its record and any skipped-line error text are split across several rows, so verdicts and record texts drift out of line with each other. Lines that are neither a record nor a skipped short line, such as a header, still take a row and a record number. The total count is also the number of file lines rather than the number of rows shown. Validation should show one row per record or skipped line in both formats, and the totals should match those rows.

Today `ValidateRecords` walks rows 1 to `state.nLastLine`. Short lines from `arrErrorLines` take their text from `strErrors`. Every other row takes the next record number, its verdict, and the next non-empty line of `strRecords`. Both texts are split with `NextPiece` on '\n'. `m_nTotal` is set to `nLastLine`. This assumes that one file line is one record and that every line up to `nLastLine` is either a record or a short line.

The quoted format breaks both assumptions. A quoted value may contain a line break, so splitting on '\n' cuts a record, or a skipped line's text, into pieces. Every later record text then pairs with the wrong verdict. A header line, or any other line that produced no record, still gets a row and uses up a record number, which shifts the verdicts too. The fix has to come from the caller's state. `sConversionState` gains `bQuoted` and an optional ascending `pRecordLines`, which stays null when every line is a record or a short line.

For splitting, I add a local `NextLine` that uses `NextQuotedRecord` when quoted and `NextPiece` otherwise. Both the error texts and the record texts go through it, so the two stay consistent. I keep `NextPiece` for the plain format instead of always using the quoted reader, because plain records are not quoted. A quote character inside a plain value would otherwise swallow the line breaks that follow it.

`NextPiece` also moves out of this file. The rows code still needs it, and it fits better next to the CSV line helpers, which the header now includes. I still need to confirm that it ends up declared there.

For lines that are not records, I walk a pointer through `pRecordLines` alongside `nRow`. The short-line check runs first, so short lines are never looked up in the list. After that, the pointer moves past entries below `nRow + 1`. If it reaches the end, or the entry is not `nRow + 1`, the row is skipped before it takes a record number or a record text. Because both the list and the rows are ascending, the walk is linear. When the pointer is null, behaviour is as before.

Since rows can now be skipped, `nLastLine` no longer counts rows, so the total becomes `m_nValid + m_nError`. In the plain case with no record list, this should still equal `nLastLine`, but only if the short-line branch counts toward `m_nError`. I need to check that. I also set `m_bQuoted` on the result so the dialog knows how to cut its rows. Rows written by `CRowsWriter` carry the record text as it stands. In the quoted format a row can span line breaks, so the row display and `HandOverValidRecords` must read rows with the quoted rule and tokenise quoted cells. That means a quoted row-text callback, a `bQuoted` parameter on the hand-over, and replacing the comma splitting with a tokenizer that understands quotes. The conversion side has to quote the values it writes and fill in the new state fields.

Tests should cover these cases:
- A quoted record with a line break inside a value gives one row, with the right verdict and full text.
- A skipped line whose quoted text spans lines pairs with its own short row.
- A header line listed outside `pRecordLines` gives no row and does not shift later verdicts.
- `m_nTotal` equals the rows shown.
- Plain-format output is unchanged, including the rule that the last record text is reused when there are fewer record texts than rows.